When the file-transfer login asks for the password, the input box shows the password in plain text as it is typed. It should be masked the way password fields normally are, while the username prompt stays visible. This keeps the password off the screen.

Today ServizioPrompt::Input has only a title, a label and a value. The Qt implementation always calls QInputDialog::getText with QLineEdit::Normal, so LoginTrasferimentoFile::Login has no way to ask for a masked field when it prompts for "Password trasferimento file". I'll add a trailing bool, nascosto, to the interface, defaulting to false. That way every existing caller that asks for ordinary text stays as it is, and only the password prompt passes true. Adding a separate password method would duplicate the whole dialog path for a single flag. Qt picks QLineEdit::Password when the flag is set.

Every implementation has to follow the new signature. That means the Qt service, PromptNullo in this file (which ignores the flag) and PromptScriptato. I'll have PromptScriptato record each flag in a new input_nascosti vector, parallel to domande. The existing login test can then check that the username prompt is not masked and the password prompt is, i.e. {false, true}.